During a long item search, the settings dialog shows only the status log. The log keeps printing dots, and the user cannot tell how far the search has come or whether it will end soon. The search already knows how much of its space it has ruled out. The dialog should show that beside the log while the run is going, as a short line of text and a bar that fills up. When the run ends, for any outcome, both should disappear. Users waiting on multi-minute searches need a real sense of progress, not a stream of dots.

Today the worker thread reports the search's progress only through the status log. It writes into logView_ under logMutex_, sets logChanged_, and a queued FlushLog on the UI thread copies the shown text into logText_. FlushLog returns early when logChanged_ is false. The run options probably already carry a progress callback, onSearchProgress, taking a SearchProgress, but the dialog never sets it on the request in OnGenerate. Whatever the search reports is therefore dropped.

I'll reuse the path the log already uses rather than calling CallAfter on every report. The search may report very often, and the log's batching by timer and flush queue exists for exactly that volume. The callback takes logMutex_, stores the latest SearchProgress in a new member and sets a progressChanged_ flag. Only the newest value matters, so older ones can be overwritten. FlushLog then has to stop returning early on "log unchanged". It will snapshot both flags and copy the progress under the lock. It applies the progress outside the lock, and only then skips the text work if the log did not change. The header comment on the mutex must now say it guards six members.

ShowSearchProgress decides visibility with WorthShowing, so short searches don't flash a bar. When progress is worth showing, it sets the label from ProgressText and the gauge from RuledOutShare scaled by kProgressSteps. It also hides failureNotice_, because the controls sit in the notices' place, and a "waiting for another run in this folder" notice is stale once the search is running. In OnGenerationFinished, after the final FlushLog, calling it with a default SearchProgress hides both controls. That covers the Stopped return too, since it comes first. CreateControls needs the static text and the gauge, hidden at first, and the control ids need two new entries.

The long-search test should feed progress from its fake Generate. While the run is on, the gauge should pass halfway and stay at or below the share the marks stand for. The label should start with "Checking the locks: ". After the finish, neither control should be shown.